Exporting tables with many text fields is slower than it needs to be. Each text value is converted into a temporary string and then copied into the output buffer. Small integers are also appended to the buffer one byte at a time. The goal is to cut this per-value overhead so large exports run faster, with the output bytes left unchanged.

The writer today offers only `str32(std::string_view)` for length-prefixed values. So a caller such as the text case in `TableWriter::writeValue` has to build a whole `std::string` first, and only then is it copied into `buf_`. Separately, `le()` does `buf_ += char` once per byte, which means a capacity check on every byte. For text-heavy tables both costs add up across every row. I want the Jet4 text path to decode straight into the buffer. So I'll reserve four zero bytes for the length, let a caller-supplied callable append to `buf_`, and then patch the length in little-endian from the growth in size. I'm choosing this over a reusable scratch string because a scratch string still pays for a copy.

`le()` can fill a small stack array and append it in one call. A few things need care. The offset has to be saved before any appending, since the buffer may reallocate. The callable must not flush, or `at` will go stale, and `maybeFlush` stays with the caller afterwards. An empty append must give a length of zero. A test should check that `str32With` produces the same bytes as `str32` for the same text, including empty and non-ASCII text.